File and folder names taken from the Tribes folders are shown exactly as stored. A name holding a Unicode bidirectional control looks like something it is not. For example, "photo" followed by a right-to-left override and "gnp.cs" reads as "photosc.png". That is true in the catalogue, the plugin tree, list and panel, terminal output, tab-separated lines and JSON alike. Wherever a name is shown, these controls should be written out as visible escapes such as \u202E. Everything else should stay untouched, including joiners, spaces, quotes, Arabic letters and characters beyond the BMP, so that ordinary names still read normally.

Today every place that shows a name converts the stored bytes to UTF-8 and hands the result straight on. CatalogueView::display and Shown both call QString::fromStdString(ToUtf8(bytes)). ForTerminal and AppendField blank C0 controls, and JsonString escapes quotes and control bytes. None of these touches the bidirectional formatting characters, so the order the text is drawn in can be flipped. The set to catch is small. It is U+061C and the marks U+200E and U+200F. It is the embeddings, pops and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Apart from U+061C (D8 9C), all of them encode as E2 80 xx or E2 81 xx.

I want one pair of helpers in the text-encoding code. BidiControlLength reports whether a control starts at a given offset and how many bytes it takes. EscapeBidiControls rewrites each control as \uXXXX in upper-case hex. Each display path should call EscapeBidiControls on text that is already UTF-8, not carry its own table. JsonString works byte by byte, so it can use BidiControlLength to step over a control and escape it in place. AppendField currently appends and blanks in place. It has to build the converted string first, blank it, and then escape it.

The tests must show the neighbours stay intact. That means ZWJ, narrow no-break space, U+2065, U+206A, a curly quote, Arabic text and a four-byte emoji. A sequence cut short at the end ("a" E2 80) must come back unchanged and must not read past the buffer. The byte lookup in BidiControlLength returns 0 beyond the end for that reason. The UI test should check that the tree, list and name panel all show the escaped form.